When the form is hidden, lines given to it wait to be shown later. If the memo is then reached while the form is still hidden, the waiting lines can miss the memo, leaving it empty or stale. Once the form materializes, every waiting line should be in the memo whether or not the form is visible.

Materialize moves m_waiting into a local vector, clears it, and hands the lines to SetLines. But SetLines begins with a check on !isVisible(). So when Materialize runs while the form is still hidden, which probably happens when something reaches for the memo before the first show, SetLines likely takes its deferred path again. The lines probably go back into waiting instead of into m_memo, while m_detached is already false. How the hidden branch stores them still needs a look, but either way the memo does not get the text at the one moment it is meant to.

Materialize should not depend on visibility. I'll have it set the memo's plain text straight from m_waiting, using the same Joined helper SetLines uses, and then clear m_waiting. That helper sits in an anonymous namespace further down the file, so it has to move above Materialize. A test should create the form hidden, set lines, and reach the memo without showing the form. It should then check that the memo text holds each line with a trailing newline, that Lines() returns the same lines, and that showing the form afterwards changes nothing.